The planner's solve and spread-spectrum JSON does not match what `qv3380 solve --json` and `qv3380 ssc --json` print. It emits one map's plan as a bare object, so consumers must handle two shapes. The planner should emit the same enveloped document the CLI now produces, so one parser covers both.

Today Solve hands JsonText the bare object from cli::SolveJson, and SpreadSpectrum hands it the bare object from cli::SscJson. The CLI commands used to do the same for a single map and built an ad-hoc "map": "both" wrapper only when several plans came back. They now always wrap their plans through cli::PlannerDocument with kSolveDocument or kSscDocument. The header comments now say SolveJson and SscJson build one map's plan for PlannerDocument. Left as is, the planner's output drifts from the CLI's. I will wrap the single plan the same way, passing a one-element list, instead of building a separate envelope here. That keeps one definition of the document shape.

The planner always solves for one map, either the one requested or the one MARGIN picks, so a one-element list is the only case. The text reports from WriteSolveReport and WriteSscReport stay as they are. The SSC keys inside the plan also change to snake_case (pfd_hz, within_window), so consumers of the planner output probably need a look. A test should check that the planner's solve and ssc documents are byte-identical to the CLI's --json output for the same setup and map.